The chat link and the board model still use a mix of naming styles. Methods like SendToHost, OnLinkStatus and GetHost_Click, and model fields like ChatText, LinkStatus and Host, are PascalCase or vague, while the rest of the code is camelCase. The application title lives on ChatLink even though it is not specific to the chat link. I want one consistent naming style across these pieces so the code and tests read uniformly and are easier to maintain.

Today ChatLink exposes SendToHost and callbacks OnLinkStatus, OnLinkNotice and OnLinkText, which the C trampolines call. The model carries ChatText, LinkStatus and Host, and the game has a GetHost_Click handler named after a UI event rather than what it does. I am renaming these to sendToHost, onLinkStatus and the like, to chatText, linkStatus and hostName, and to refreshHostName, which says what the handler does. ChatLink::AppTitle leaves ChatLink and becomes a shared kAppTitle, since the registration title is an application-wide value. codepage moves from chatlink to core alongside it. I rename outright rather than keep old aliases, because aliases would leave the inconsistency in place.

This is behaviour-neutral, so no test logic changes. This test file only needs its call sites updated to model.chatText, model.linkStatus and link.sendToHost, and its expectations (the decoded é text, status "0", the DapiCommunicate record) stay identical. Other test files and the trampolines need the same treatment. The code that reads the model fields, such as the UI, probably needs the same renames too, and I still need to check it.